The command-line tool lacks tests for an output file that is cut short because the disk runs out of space or the file grows past the process file-size limit. In those cases the command should fail with exit status 1. The error must name the output file and the system reason, for example "No space left on device" or "File too large". The output that was there before must stay byte-for-byte as it was, and no leftover temporary files may remain beside it. Without this coverage, a short write could lose a user's existing file without anyone noticing.

The tool command tests already run "invert" and other commands through RunLine and check status, stderr and bytes. Nothing yet drives a write that fails partway through. That is the case that matters for an atomic save: the new content is written somewhere first and then replaces the old file. If a short write is not caught, the old file could be truncated or replaced, or a half-written temporary file could be left behind. I want two ways to force it. One is a really full file system, using the new test::SmallFileSystem, a 64 KiB tmpfs that can only be mounted with mount rights. The other is RLIMIT_FSIZE, which works for any user, so at least one of the two always runs.

Both cases share one helper. It writes a 256 KiB random input and puts a 16 KiB 'o' file at out.bin, then runs invert and checks four things. The status must be 1. stderr must contain "out.bin: " followed by the expected message. out.bin must be unchanged. The folder must list only out.bin, with hidden files included so a leftover temporary file can't slip by. The file-size limit defaults to RLIM_INFINITY, so the tmpfs case is left unlimited. For the limit case I set 64 KiB. That is above the old file's size, so the limit affects only the new write.

A few details need care. SIGXFSZ would kill the test process when the limit is exceeded, so I ignore it; the write then fails with EFBIG. I save the old limit with getrlimit and restore it right after RunLine, so later tests are not limited. Changing only the soft limit keeps this working without privileges. When the tmpfs can't be mounted, the test skips with the reason and points to the file-size-limit test as the fallback. The helper takes the output folder as a parameter so the same checks can run on the tmpfs folder and on a plain scratch folder.